When the emulator drops its line, or restarts it with start(), the old pseudo-terminal number is freed straight away. Another process, or the emulator's own next line, can then get that same number. A program under test that still holds or reopens the old device path can end up talking to an unrelated line instead of getting an error. A dropped or replaced line should stay dead. Its path should never lead anywhere else while the emulator lives, and a restart should always come up on a different path.

Right now start() calls stop() first and then opens a fresh pseudo-terminal. dropLine() and a reply with dropLine set both go through closeLine(), which closes the master and the slave. Once both sides of a pty are closed, the system frees its number. That is the cause. After a drop, the next posix_openpt anywhere on the machine can reuse the number. On restart, stop() frees the old pair just before we ask for a new one, so we are quite likely to get the same path back. Either way, a client that still names the old device can reach a line it never meant to talk to.

I'll split the close into two parts. A new killLine() closes only the master, and that is what "the line goes dead" means: the client's port errors and the device node goes away. Our slave fd stays open, which keeps the number reserved, so opening the old path fails. closeLine() keeps closing both sides and stays the path used by stop(). For start(), I'll move the pty setup into a static openLine() that returns master, slave and path through out-parameters. start() opens the new line first, then calls stop(), then installs the new fds under the mutex and starts the serve thread. Because the old pair is still held while the new one is allocated, the kernel cannot hand back the old number. If openLine fails, start() still runs stop() and then returns false, so the old line and its thread are stopped. I also need to update the header comment for dropLine and declare the new members.

Tests should cover three things. Opening the old path after dropLine() must fail. A restart must produce a different devicePath(). The client side must see an error once the line is dropped.